Several commands look up a layer by name in the same two-step way. They resolve the name against the current layer folder, then search the layer tree with the result. The file operation that writes a layer image does this too. Each copy can drift apart from the others. One shared lookup is wanted so that every command finds layers by the same rule.

Right now WriteLayerImage builds the layer path from FILE_OP_LAYER, adding the number if one is given. It calls ResolvePath against g_layerFolder into a local buffer and returns -1 when the mode is negative. After that it calls FindNodeByPath on g_layerRoot. The emote lookup, the save-argument lookup, the named-layer helper, CmdLayerSet, FurtherLayer and the private FindLayerByName helper all repeat this pair of calls. Because of that, a later change to how a layer is found would have to touch every copy.

I'm routing all of them through one FindLayer call from the new layers/find_layer.h. It takes the path, an optional buffer for the resolved name and a pointer for the mode. I keep the resolved buffer here because the ERROR_NO_SUCH_LAYER message prints it. I keep the mode check because a negative mode must still return -1 before the node is read. I'm also sorting the includes while I'm in there. A test should pin down two things. A missing layer still reports the error with the resolved name. A name that fails to resolve still returns -1 without any error.